A fatal error whose message or trace runs to several megabytes makes a parameters file larger than the reader accepts (MaxParamsFileSize). The reader then refuses it as not a parameters file, so the one report that matters is lost. The writer should always produce a file the reader will take. When the text is too long, the useful start and end of Trace and Message should be kept, with a visible note of how much was dropped, and multibyte UTF-8 characters must stay whole. Writing and reading such large texts should also stay fast.

Today WriteParamsFile builds the XML document from Params, streams it, converts line ends with WithCRLF and writes whatever comes out. Nothing compares the result with MaxParamsFileSize, which the reader uses to refuse files. The comment next to that constant assumes a report is a few hundred kilobytes, but Message has no bound. A message of thousands of kilobyte-long lines goes past 8 MiB, and the report is written only to be rejected. WithCRLF also builds its result one character at a time, and GetElementText strips CR before LF the same way. That is slow for texts of this size, so I will rewrite both to work a line at a time with find and append. GetElementText has to keep exactly its present behaviour: a CR is dropped only when an LF follows it.

Only Trace and Message can be large, so I shorten only those two. Raising the reader's limit would just move the problem. Cutting off the end would lose where the trace finishes, and that part matters as much as where it starts. So I keep the head and the tail and put a line such as "[... N bytes left out ...]" between them. This goes into a public CutInTheMiddle next to WriteParamsFile, so tests can call it directly. It returns text within the limit unchanged. Otherwise it reserves room for the note, worked out with the whole length as the count (the longest the note can get), plus one byte for a line feed it may need to add after the head. It moves the head cut back and the tail cut forward past UTF-8 continuation bytes, so no character is split. If the limit is too small for anything else, the result is just the note.

I cannot know in advance how long the cut texts will be once written. Escaping such as &amp; and the extra CR at each line end make them longer, so the size must be measured on the composed text. I move the document building into ComposeParamsText. ComposeWithinLimit first composes the file with Trace and Message emptied to learn Rest, the size of everything else. If Rest alone is at the limit or over it, cutting cannot help, so the full text goes out as it is. Otherwise I shrink the combined number of bytes to keep by the ratio of Room to the written size of the two texts, less 1/4096 so that usually one pass is enough. I recompose and repeat while the file is still too long. Keep must fall by at least one byte each pass so the loop ends. Each text gets up to half of Keep, and what one of them does not use goes to the other.

Edge cases: a short Trace and a huge Message, which is the usual case, should give nearly all the room to Message. A head that already ends in a line feed gets no extra one. If Keep reaches zero, both texts become the note alone. Text made of multibyte characters must still cut cleanly.

Other code needs attention too. The header needs the declaration, a note on MaxParamsFileSize that the writer now keeps within it, and <cstddef>. ToCheckedUTF8 in the fatal report path probably goes character by character over the same message and needs a fast path for runs of ASCII. When the report still cannot be written, the cause should at least go to standard error before the exception propagates. The test program gets a road that raises a huge invariant message.

Tests should check the following. CutInTheMiddle returns short text unchanged and otherwise stays within the limit, with the left-out count exact and no split UTF-8 sequence. A report with a message of about 9 MB writes a file of at most MaxParamsFileSize that reads back, with the head and tail of the message intact. A small report is written byte for byte as before. CR LF handling in GetElementText, including a lone CR, is unchanged.